Each connected device's protocol work is split today. The main window's discovery engine decodes its frames, routes them to its window, ticks the window and carries its sends and close requests. froskctl assembles its own device engine, prompter and beeper for the same job. The two can drift, and the engine's nested-call bookkeeping for window teardown is fragile. A connected device should be one self-contained unit, holding its link, protocol engine and config files, that both the desktop program and froskctl use. Behaviour should stay as it is: closing with follow-up actions, the offline window, and the probe.

Right now DiscoveryEngine is also a DeviceWindowHost. A connected device's link sits in its entry's Port.link and posts frames to the engine. FrameMessage decodes each frame and, besides checking for a probe reply, hands the item to every window whose entry owns that link. Timer1Timer calls Window->Tick on each row. Windows reach back through IsDeviceLinked, SendToDevice and RequestClose with a bare int action. The window's Tick and ReceiveItem can run a nested event loop, for example a message box, so WindowCall counts depth. DestroyWindow parks windows in retiredWindows_ while the depth is above zero. ProcessCloseRequests bails out and relies on the outermost WindowCall to post the request event again.

I want to move each device into a DeviceConnection that owns its port, link, device engine and config files, and receives its own frames. The engine then only owns entries, ticks connections and acts on close requests. Since froskctl's DeviceSession can build the same connection, the two programs stop keeping parallel device plumbing. The call-depth bookkeeping also moves to where the nested loops really start: the connection's Tick, its frame handling and its counting prompter. The engine no longer has to guess.

In the engine, the probe entry keeps its raw link on Port.link, and FrameMessage shrinks to probe replies only. It returns early unless we are in AwaitProbeReply and the owner is the probe link, and decodes only then. OpenEntryLink branches: the probe closes and reopens its link as before, while any other entry gets a connection on demand via MakeConnection and calls Open on it. CloseEntry closes a stray Port.link and hands the connection and window to DeviceConnection::Dispose. Dispose deletes at once when the connection is not in a call. Otherwise it hides the window and lets the connection delete itself from its own posted event. That replaces DestroyWindow, retiredWindows_ and windowCallDepth_. The window factory now takes the connection. ShowDeviceWindow must create an unopened connection for an offline window, because the window needs something to show even with no link. Close requests carry a CloseAction in place of the int constants, and a QPointer to the connection, so a request from a connection that has already gone becomes null and is skipped.

Edge cases need care. A connection's Tick may run a nested loop in which rows are closed or the list cleared, so the tick loop keeps re-reading devices_[i] and bounds i by devices_.size() on every pass. It also checks that both Window and Connection are non-null. Member order in DeviceEntry matters: Connection is declared before Window, so the window, which displays the connection's engine, is destroyed first. Linked() has to count an open connection as well as a raw link. SendItemOnEntry now tests Port.link directly, so it really only serves the probe. A frame read just before a link closed must be dropped; the connection checks block.owner against its current link.

Elsewhere, the header swaps DeviceWindowHost for ConnectionOwner, gains QPointer and the device_connection include, and adds beeper and folders to Surroundings so connections can be built. Callers that fill Surroundings and the window factory need updating. The window probably follows the connection's Ticked signal rather than being ticked itself, which I still need to check. IconFor's literal type test becomes IsController so the rule lives in one place.

Tests should pin down several things. A reply on a device's link reaches that device's connection and never the scan. Only the probe link can answer a probe. A device closed from inside a nested prompt during its tick is hidden at once and deleted only after the call returns. A close request naming a connection already disposed does nothing. The check-for-updates and program-module actions still fire with the right port name after the close.